Launchers and tests that start a command by the function name it is granted under, such as "服务项目设置", currently get refused, because runCommand only accepts the menu caption. Running by function name should open the same form as the caption does, and still pass the availability and operator checks.

Right now runCommand looks the command up with findCommand(caption) and returns false when nothing matches. A launcher that passes the function name a command is granted under finds nothing, so the command never runs. The smallest fix is a second lookup. If findCommand fails, I try commandForFunction with the same string, and then the rest goes through the usual path: the isAvailable check and the operator gate that reads status panel 1. I want a fallback, not a second entry point, so that every permission check stays in one place. Caption keeps priority, which means a string that happens to be both a caption and a function name still resolves the way it does now.

While I'm here I'm also dropping two leftovers. backupOnDemand takes a bool it never uses, so it loses the parameter in both the declaration and the call. The button-specific refusal for "数据备份" is handled before dispatch anyway. tempBeside only appends a suffix, so I'm inlining it in backupToFile. The header comment for runCommand should say that function names are accepted. The test should run "服务项目设置" and check that TInitServiceItemForm opens a second time.